The automerge fixture tests skip themselves quietly when the shared fixtures directory is missing. A machine without the fixtures therefore reports green while checking nothing: the valid-file loads, the counter value and the invalid-file rejections all go untested. The fixtures should be treated as a required part of the test setup, so that a missing fixtures directory shows up as a failure rather than a silent skip.

Right now the fixture suite runs under a `Fixtures` test fixture class. Its `SetUp` checks whether `PLENKO_FIXTURES_DIR` plus "/automerge" is a directory and calls `GTEST_SKIP` if it is not. `TwoChangeChunksInEveryPacking`, `CounterValue` and `InvalidFilesFail` all go through that class, so every one of them vanishes into a skip when the directory is absent. The only reason the class exists is that skip, and it is also the only reason the file includes `<filesystem>`.

I'm dropping the class and turning the three cases into plain `TEST(Fixtures, ...)`, which keeps the same suite and test names. I'm not swapping the skip for an assertion in `SetUp`. Without it, `read_fixture` will hit the missing file, and the loads and expectations should fail on their own. I still need to check what `read_fixture` does when a file is absent, so that the failure is visible and not a crash. Once the class is gone, the `<filesystem>` include has nothing left to serve and goes too.

Other tests need the same treatment so the policy stays consistent. The hostile-documents test that walks the automerge directory now asserts with `ASSERT_TRUE` that the directory exists instead of skipping, and it loses "Shared" from its name. The interchange tests read their fixtures through `PLENKO_FIXTURES_DIR` instead of a path built from the source dir. With these changes in place, a run without fixtures should fail loudly, and a run with them should pass exactly as it does today.